When regsvr is given a FIFO as its module, it hangs forever instead of failing. A device node such as /dev/zero is just as wrong. Any existing path that is not a regular file should be refused at once with a clear "failed to load" message and the load-failure exit code.

Right now Run starts COM and then hands the module name, through ModulePath, straight to dlopen. If that name is a FIFO, dlopen opens it and blocks waiting for a writer, so the tool never returns. A character device is not a module either. The fix is to check the path first with std::filesystem::status, using the error_code overload so that a lookup failure does not throw. A path that exists but is not a regular file gets rejected. A name that does not exist passes through untouched, because a bare name like libfoo.so may still be resolved by dlopen's search path, and a missing file keeps its normal dlopen error.

The check runs after CoInitializeEx, so the rejection path must call CoUninitialize before returning kLoadFailed. The message should say the module failed to load and that it is not a regular file. The log writer's OpenLog needs the same guard against FIFOs and devices. The test should create a FIFO with mkfifo and also pass /dev/zero, and expect exit code 3 for both without hanging.